Loading the customer list holds the whole reply several times over. With tens of thousands of customers the list arrives as one large JSON reply. Today it is parsed into a full document tree, then walked a second time to build the customer records, so memory peaks well above what the records themselves need. I want the customer records built while the reply is being read, so the list is never held twice. The customers that come out must match what the current path produces, including the same rule for values that are not strings. Success and failure handling must stay as it is.

Right now loadCustomerList calls AccountApi::clientList with only a completion. When the reply succeeds and status.returnJson is set, the completion pulls "custList" out of status.object() as a QJsonArray and runs OrderCustomer::fromJson on each entry. So the generic reply interpreter first builds the whole QJsonDocument, then this code copies every entry into CustomerList. For a big list the peak is the tree plus the records. That peak comes from how the reading is structured, and trimming the loop would not remove it.

The reply interpreter can now take a list reading: a key, a reset callback, and a per-entry callback that receives a span of ReplyField, each with a key and an optional text. I will add a static customerListReading(shared_ptr<CustomerList>) on CustomerStruct. It clears the target on reset and, for each entry, fills an OrderCustomer through customer.field(key). A member gets the UTF-8 text when there is one and an empty QString when there is not. That should reproduce fromJson's string-or-empty rule. Making it static and public lets the benchmark drive the same code the app uses, so I keep the record-building logic in one place and not copied into the benchmark. clientList gains an optional ReplyListReading argument. The shared_ptr is captured by both the reading and the completion. In the completion I take the list with std::exchange, squeeze it because append grows capacity, and store it and the index exactly as before. The generation check, the guard check and the completion call stay unchanged. The QJsonArray include goes away.

The edge cases all belong to the reader. It may hand entries over before returnCode is seen, or see "custList" twice. That is why the reset callback clears the target, so the last list wins. Entries that are not objects still have to produce a record, so the count matches the tree path. The callbacks may also fire on a reply that ends up refused. That is why I only adopt the list inside the success branch. A failed load leaves m_customerList alone, and the gathered list is simply dropped with the shared_ptr.

Tests should read the same bodies both ways, tree plus fromJson and the single pass, and require equal status and equal customers. The bodies to cover are escapes and surrogate pairs, the list before the code, a duplicated list or member, wrong value kinds, non-object entries, a list that is not an array, an empty or missing list, and refusals. The existing JSON suite should also run through the list path. The benchmark should switch to the app's path through customerListReading.